The main window redraws its three status lines far more often than anyone can read them while trials run, and drawing is what costs. Its current throttle runs on real time, so tests cannot check when a redraw happens without waiting on the wall clock. The status lines should be drawn at a bounded rate while trials run, at once when they stop or on Reset, and tests should control time so this is checked deterministically.

Today the probe's Tick runs Timer1_Timer and then ShowPendingCaptions, which takes pendingTexts_ (texts built at once from the estimator) and sets the labels. Meanwhile a single-shot captionRefresh_ timer of 16 ms holds back further draws. That timer lives on real time, and every tick still formats the texts. Main is moving to a design in which UpdateCaptions only notes the tally and sets statusPending_ while inside a tick. ShowStatusLinesWhenDue then compares services_.clock->Now() against lastStatusDraw_ and the redraw interval, and always draws pending lines once the timer is no longer active. ShowPendingCaptions goes away, so the probe's Tick must draw the way a finished tick would: call ShowStatusLines only when statusPending_ is set. That keeps "status lines as they stand at the tick's end" true without dragging in the interval check.

Main now reads its time from the services, so the rig must supply a clock, or the window would dereference an empty one. I am adding a fake monotonic clock that moves only when Advance is called and keeping a pointer to it in the rig. It starts at one hour rather than zero. lastStatusDraw_ probably starts at zero, so starting well past the interval makes the first check due, as it would be on a real steady clock. I also restate ScriptedOpenDialog's answer handling as a confirmed flag plus a path, read before popping. Its behaviour stays the same: an empty answer still yields nullopt.

Tests should pin down several things. Ticks inside the interval leave the labels stale. Advancing the fake clock past the interval brings them up to date. Stopping draws at once whatever the clock says. Reset, which runs outside a tick, draws immediately.